The stage now keeps per-task key times: a rest after each reveal and a minimum roll time. These are stored with the task. The end-to-end tests that start a copy of the program and type keys every 150 ms would run into those times and stop behaving deterministically. Each such test needs a way to give the copy's database the example tasks, with the example draw's key times either turned off or left at the program's defaults, before the program starts.

The ProgramCopy fixture starts the program in a temporary directory and feeds it typed keys. The program then creates its database on first start and seeds the example tasks. Now the LuckTask table carries a StageKeys column, and a stored value of "0 0" turns off both the rest after a reveal and the minimum roll. A copy started cold would use the defaults, which are probably longer than 150 ms, so keys would be swallowed. The RulesOnStage test works around this by writing kUpdateStageKeys on its own data module. This fixture has no data module yet.

I'll give the fixture a helper that sets the data root to the temp directory. The directory path goes through text::Utf8ToGbk, since paths are GBK, with a trailing slash added. The helper then builds a TTombolixDataModule with SeedExampleTasks, so the database matches what a first start makes. It writes the stored string for task 1001 through db::ExecSql and kUpdateStageKeys, with ASSERT on both steps and the SQL error streamed. It defaults to "0 0". Passing "" keeps the defaults, so a test can still exercise the real timings. This needs the includes for the data module, example tasks, Gbk and Paths, plus std::string.